When a receipt book is posted for write-off, the statement that stamps write-off date and operator on its issued receipts runs even when every receipt in the book already carries a write-off date. The posting should skip that statement for a book with nothing left to stamp, and still stamp any receipt that is not yet stamped.

In ReceiptWriteOff::post, for each book in the request, the code voids blanks where needed and then always runs the UPDATE on 票据 that sets 核销日期 and 核销人. That UPDATE is limited to rows with an amount, an issue date, and no write-off date or operator yet. For a book that is already fully stamped, the UPDATE matches nothing, so it is a wasted statement. The counts in `c` already give me what I need to know beforehand: the book is fully stamped when `c.writtenOff` equals `c.issued + c.voided + c.unused`, meaning its 核销数 equals its 份数. So I guard the UPDATE with that comparison. The line that is pushed for the book does not change.

I rely on `c.writtenOff` being read before this step, which it is, since it comes from the same counts. The test makes the stamping statement fail through FailingDatabase. A book with no unstamped receipts must post anyway. A book with one unstamped receipt must throw and leave the snapshot unchanged. A normal post of that book must then stamp exactly that one receipt.